When a layer is rendered, an object's title can vanish under a neighbouring object that is drawn after it. A wide name that reaches into the next polygon to the east gets painted over by that polygon's fill, so labels go missing depending on drawing order. Every title of a layer should stay readable on top of all of that layer's shapes, and a test should keep it that way.

The layer seems to draw each object and then its title in one step, one object after another. So the title of an earlier object is already on the canvas when a later object's fill lands on it. With centred titles and names wider than their polygons this happens all the time, and the name of the western object is cut off where the eastern one starts. The fix probably belongs in the layer's render loop. It should draw every object's shape first and then go over the objects again to draw their titles, or gather the titles as it goes and paint them at the end. Changing the order in which objects are drawn would only move the problem to other pairs, so I don't want that.

For the test I use a wider globe, 720 by 360, with one TPolygonPresenter whose pen and brush are both 0x00C000. Titles are centred at font size 14. There are two adjacent squares, made probably by AddSquare from a corner and a side. The western one is titled "WWWWWWWWWWWW", wide enough to run onto its neighbour, and the eastern one is added second, so it is drawn later. I set presenter 1 on both objects, render, grab the picture and save it as "layer-titles-on-top" for inspection.

To keep the check loose and independent of fonts, I scan the inside of the eastern square, from 2°,−8° to 18°,8°, staying clear of its edges. I count pixels whose green channel is below 0x60, which means dark ink and not the green fill. More than 20 such pixels shows that the name survived on top of the neighbour.